Converting a native record into a structure value copies every field name into a fresh std::string for every record. The names are fixed per record type, so bulk conversion wastes allocations and copies. Structure values built from generated records should refer to the type's lasting names instead of copying them, with lookup and printing unchanged.

CompoundValue's Fields map is keyed by std::string. Because of that, FieldSlot(boost::string_view) has to build a std::string whenever it inserts a new key, and every record conversion pays for that once per field. The key type is becoming FieldName, which either points at a LastingName's text or holds its own copy. That means I need a FieldSlot(LastingName) overload. It looks up with lower_bound on the name's text, and on a miss it emplaces the LastingName itself, so the key stores only a pointer. The existing string_view overload keeps copying, which is right for dynamic names.

The rest of this file has to follow the new key type. ValuePrinter stores a pointer to the field name, so it now takes &f.first.str(). That reference points either at lasting storage or at the key's own string, so it behaves like the old &f.first, whose lifetime was tied to the key. The flat_map can move its entries when it grows or inserts, and FieldName's copy and move constructors retarget owned text correctly in that case. A test should convert a record, check that the field names and their order are correct, look fields up by string, and mix lasting and owned keys in one value.